The app data provider runs its heartbeat and its per-job status polls on real timers that it makes itself. Tests cannot drive either one. The only way to check when a heartbeat pass or a job poll happens is to wait on the wall clock, which is slow and flaky. A test also cannot confirm the periods the options ask for, or that a poll stops once the job reaches a final answer. Callers should be able to supply the tick sources the heartbeat and job polls run on. When they supply none, real timers should still be used.

Today AppDataProvider holds a QTimer for the heartbeat. trackJobStatus creates a new QTimer per job, sets its interval from m_options.jobPollInterval, and hands a QPointer to that timer into pollJob. Because nothing in AppDataOptions lets a caller choose the timer, a test has to sleep and hope the timing works out. The home screen already solves this for its refresh with a TickSource and a maker function on its context, and its test uses a hand-fired ManualTicks. I'll reuse that approach here instead of inventing a second one, such as a clock hook or a flag that fires the heartbeat on demand.

AppDataOptions gains a TickMaker field called ticks, and its comment says an empty maker means real timers. The heartbeat member becomes a TickSource named m_heartbeat. trackJobStatus gets its source through makeTicks with this as the parent, connects to TickSource::tick, and starts it with the job poll period in milliseconds. pollJob now takes a QPointer<TickSource>. I still need to check that the heartbeat start and stop paths and isHeartbeatRunning work through the source's start, stop and isActive. The final-answer path in pollJob has to stop or delete the tracker, and release has to get rid of the heartbeat source. ManualTicks moves out of the home screen test into a shared support header, and it has to record the interval it was started with.

The test should check several things. Exactly one source is made when the provider is built, and it is active at 15000. Firing it once produces the five heartbeat routes. A recharge makes a second source at 2500, and it does not poll until it is fired. One fire sends one job_status request. A final answer leaves that source inactive or deleted. After release, the heartbeat source is gone and isHeartbeatRunning is false.